CPlayer::isReadyForOrder is defined out of line in the player's source file, yet the team calls it every tick for every player with a command in his queue. Every such check costs a real call, even though most players are still busy and the answer comes cheaply from their own fields. The check should be cheap at the call site, and which players count as ready must not change.

Today isReadyForOrder sits in the .cpp file, next to file-local constants kRecoveringAction, kEndCommand and kQueueInts. It returns false unless all of these hold: action is not recovering, direction equals wantedDirection, the order is zero or has arrived, matchTicks has reached orderEndTime, and the animation has finished or loops. If the player has the ball it returns true. Otherwise it reads the first int of the player's command queue slot, after guarding team, the slot range, the queue pointer and inBounds, and reports ready unless that int is the end command. I plan to move the body unchanged into the header as an inline member. Those three constants are used nowhere else in this file, so they move into the function body as local constexprs. Keeping them local means the header does not leak new names. The declaration in the header has to carry inline, or a matching inline definition has to appear there. I also need to check that the header already sees CTeam's kQueueEntries, kCommandInts and kOnPitch, and statics().

The logic is copied as it is, so the edge cases behave as before. A missing team, a slot outside 0..kOnPitch, or a null or too-short queue leaves commandKind at -1, and the player counts as ready. A test should pin these cases: a busy player is not ready, a player with the ball is ready, a player whose queue holds the end command is not ready, and a player with no team is ready.